The three FreePWING test fixtures each build the test book with their own copy of the shell call to build-book.sh. They differ in what they report when the build fails, and only some show the build log. One shared way to build the book is wanted, so every failure reports the same thing, including the log.

In this gaiji fixture, SetUp builds the command string itself. It runs sh on build-book.sh from kSourceDir, passes book as the output, and sends all output to dir/build.log. Then it asserts that std::system returned 0 and prints ReadText(log). The book fixture has its own BuildFreePwingBook helper that returns through ASSERT. The decode fixture prints no log at all. The three copies have drifted apart, so I want one helper in the shared test utilities, next to RunCommand. It returns an empty string on success and otherwise a message naming the source directory, followed by the log contents. Returning a string lets every fixture write ASSERT_EQ(..., "") directly, which avoids relying on fatal-failure propagation through a helper.

The helper works out the log path from outdir as a sibling file named after it with a ".log" suffix, so each caller no longer passes a log path. It also has to cope with the log never being created. Once every copy uses it, this file no longer needs <cstdlib>, and the shared utilities file has to include it.